The runs journal on the dispatch page gives, for each run, counts of recipients, accepted, refused, unknown and delivered messages. It does not show how many recipients were skipped because they are on the opt-out list. An operator cannot tell from the journal why a run reached fewer people than it listed. The journal needs a count of opted-out recipients for each run. The recipients' list of a run should also show such a recipient with a state of its own, so the skips are visible and can be explained.

RunsController::reload builds one row per run from the run's statistics. The row gives recipients and accepted, then s.count for ItemState::Refused, Unknown and Delivered. The tvRuns header in DispatchPage ends at "Доставлено". An ItemState::OptedOut state evidently exists, since s.count can take it, but no column reports it. I plan to add a tenth header, "Отказались", and to fill it with s.count(ItemState::OptedOut), placed after Delivered. I append it rather than insert it so the existing column indices stay the same. Recipients are at 4, Accepted at 5, Refused at 6, Unknown at 7, which leaves the new column at index 9.

The test adds one number, "8 900 123-45-04", to the list with OptOutList::add against the module's KyvBase and starts a run. It checks three things: the new column reads 1, Accepted reads 3 because the opted-out recipient is not counted as accepted, and the fourth item in tvItems shows "отказ от рассылки" in its state column. That last check probably depends on the item-state text mapping. I still need to confirm that OptedOut maps to that string, and that the recipients in the fixture come out in an order that puts this one at position 3. The test fills a shared OPT_OUTS table, so a qScopeGuard deletes the rows even if a check fails and leaves later tests unaffected.